When a controller reconnects while the setup page of a different instrument is open with unsent edits, the page is rebuilt without asking and the operator's edits are lost. Opening a page again from the toolbar, the setup page or the custom values window, also throws edits away without a question. The page's kind is also kept apart from the rest of the page record, so the two can disagree. Unsent edits should always be dropped only after the operator agrees. An edited page that is kept should still send only to the controller it came from, and this instrument's nominal powers should then count as unknown.

Right now `LeggoDev_SetupBase` rebuilds the base page whenever `SetupPage.Slot != slot`, on the grounds that edits made for another instrument have nowhere to go. That does not hold. The page still belongs to its own controller, and the operator may want to switch back and send it. `ShowSetup` never asks at all, and `SetupEditsUnsent` only looks at the form's visibility and `SetupPage.Changed`. The page kind sits in the global `SetupKind`, which callers set before `ShowSetup` or `BuildSetup`. The page record is filled in separately, so the kind and the slot can describe different pages.

I'm moving the kind into the page record. `takeIntoRecord` receives the page name and stores it together with the slot. `WriteSetup` then reads `SetupPage.Kind` for its revision check and to pick the store command. Every caller that used to assign `SetupKind` first now just passes the name. In the reconnection path I always ask through `MayDropSetupEdits`. If the operator keeps a page from another slot, `unknownStepPowers` runs, because that instrument's powers were never read. For this slot the powers stay as last read, since only the unsent page could have changed them. Sending to the right controller becomes the form's job: `TxSetup` checks with the form before it writes. I ask the form whether it shows unsent edits rather than rebuilding the check from globals. I also tell it when a read begins and when it succeeds, so it knows what the page came from.

The same question has to guard `ShowSetup` and the custom values reread. The custom test should show that answering No sends no requests and leaves `CustomValuesChanged` set, and that answering Yes reads all twelve registers. In the alarm test the page now has to be read through `ReadAlarmProp` before `TxAlarmProp`. That is probably because transmitting now depends on a completed read.

The reconnection test needs three cases. An unedited page is rebuilt without a question and ends up as kind "B". An edited page of this slot asks once; No keeps kind "A", the value 120 and the old `StepKvar`, while Yes rebuilds. An edited page set to slot 5 now also asks once with text 102. Answered No, it keeps kind "A" and the value 130, and `StepKvar[0]` drops to 0 instead of keeping a stale figure. Tests elsewhere that checked `SetupKind` change to check `SetupPage.Kind`.